Several test fixture builders each carry their own copy of the same code that turns a list of PDF object bodies into a complete file: header, numbered objects, cross-reference table, trailer and startxref. The copies are almost identical, but they already differ in small ways such as buffer sizes and header bytes. A fix to one copy, for example to offsets or the trailer, would not reach the others. I want one shared way to assemble these test PDFs that every builder uses. The bytes each builder produces should stay as they are, including the binary comment header that the manual fixture uses.

Today BuildPdf and ManualPdf in this fixture file each write the file body by hand. Each starts with a header, records the byte offset of every object as it appends "N 0 obj ... endobj", and remembers where the xref table starts. It then writes the free entry and one ten-digit offset row per object through snprintf into a small char buffer, and closes with a trailer whose /Size is the object count plus one, /Root 1 0 R, startxref and %%EOF. The same loop sits in PagesPdf in another test and twice in the header that defines WellFormedPdf and TextPdf. In the output only the header string differs: ManualPdf adds a binary comment line after %PDF-1.4. Other small things differ too, such as a 24- or 32-byte row buffer and whether the result is built up or returned in one expression.

I plan to pull this into one shared helper, AssemblePdf, in a PdfAssembly header one directory up from these tests. Every builder can reach it through "../PdfAssembly.h". It takes the object list and an optional header string that defaults to plain "%PDF-1.4\n", so ManualPdf can pass its binary comment line. I prefer a default parameter to a separate function for the binary header, because the header is the only real difference between the copies. Objects keep being numbered from 1, and object 1 stays the /Root, which every caller already relies on.

With the loops gone, the <cstdio> includes are no longer needed in this file, in the PagesPdf test, or in the fixture header, so I drop them. The helper itself probably needs it for snprintf. The object lists and the orphan-page case in BuildPdf stay as they are. Only the final assembly moves.

The helper has to keep the output byte for byte: the same header, objects joined by single newlines, the "0000000000 65535 f " free entry, zero-padded ten-digit offsets with the trailing space before the newline, and the trailer text. A quick test should feed a few objects in, check that each xref offset points at its "N 0 obj", that startxref points at "xref", and that a custom header lands at the start while still counting toward every offset. Running the existing fixtures through qpdf, as they already are, should confirm that nothing has shifted.